Several dialogs, including this period dialog, each build the same OK/"Mégsem" button row by hand: same labels, object names, default button, cancel-to-reject wiring and right-aligned layout. The copies can drift apart. I want one shared way to build that row so every dialog looks and behaves the same, with no visible change.

Right now the constructor creates an "OK" button named btnOk and makes it the default. It creates a "Mégsem" button named btnCancel with autoDefault off, connects OK to accept and Cancel to reject, and puts both after a stretch in a QHBoxLayout called buttonRow. The same block is repeated in Tfrm_BizNyomtatas, Tfrm_Beallit and Tfrm_FelhasznaloSzerkeszt. I am moving it into one helper, OkCancelButtons, which returns an OkCancelRow with ok, cancel and row. The helper probably sets the names, the default button and the Cancel-to-reject connection itself.

The helper must not connect OK, because that slot differs: this dialog uses accept, but Tfrm_FelhasznaloSzerkeszt uses its own ok slot. Turning off autoDefault on Cancel also stays with each caller, since Tfrm_Beallit never did it. Here I keep a local buttonRow pointing at okCancel.row so the layout code further down is unchanged. I still need to check whether anything later, perhaps the Ctrl+Enter shortcut, refers to the old ok variable. A test should pin down the btnOk and btnCancel names, that OK is the default, that Cancel rejects, and that Ctrl+Enter still accepts.